The Monte Carlo chi-square test on an R×C table should give correct p-values at good speed, and today it falls short on both. The log-factorial table is sized only to the largest row or column sum, but each drawn table needs values up to the grand total. Those lookups land past the prepared range. Draws also visit rows and columns in whatever order the user typed them, so the largest margins get no special treatment. The result for a table should not depend on how its rows and columns are ordered, and a large table should not cost more than it needs to.

In the chi2model constructor I compute the row and column sums and return early if any of them is zero. I then build m_expected and m_inverse and call m_lnFact.init with the larger of the biggest row sum and biggest column sum. The sampler, though, looks up ln k! for k up to the grand total. Every lookup past the initialised range probably falls to the series or to entries that were never filled, and for small k that is not accurate enough. I will initialise with m_total. The lnfactorial change keeps at least a minimum table, so a small total still gets exact small values, and anything above the table is the series, which is exact to rounding there. The Fisher and Hardy–Weinberg models have the same sizing bug and are fixed in step.

The speed gain comes from order. The statistic does not change when rows or columns are permuted, and the last cell of each draw is fixed by the remainder, so it costs nothing. If rows and columns are sorted ascending by margin, the largest come last and their cost disappears. I sort index vectors with stable_sort so tied margins keep their given order. I permute the observed cells, m_rowSums and m_columnSums together, reading from copies so nothing is overwritten mid-permutation. All of this happens before m_expected and m_inverse are built, so those arrays and the observed statistic see the same layout as the sampler. The zero-margin check runs first, and m_total is unaffected by the reordering.

The tests should check that the observed statistic and p-value stay the same under any row or column permutation of a table. They should also check that a table whose grand total exceeds every single margin gives exact log-factorials across the whole range the draws use. The lnfactorial tests should cover a lookup past n that still falls inside the minimum table.